Each sale line in the sale state is spread across about a dozen separate per-field arrays (key, product, description, quantity, list and unit price, extension, price units, tax flags, department, note, note flag, kit flag, source index). The tenders are split the same way. Anything that adds, clears, copies, suspends or recalls a line has to touch every array, and it is easy to miss one. I want each sale line, and each tender, held together as a single entry with named fields. Line numbering, the values stored and all current behaviour must stay the same.

Right now SaleState keeps a line as a set of parallel arrays: gLineKey, gLineProduct, gLineDescription, gLineQuantity, gLineListPrice, gLineUnitPrice, gLineExtension, gLinePriceUnits, gLineTaxFlags, gLineDepartment, gLineNote, gLineHasNote, gLineKitComponent and gLineSourceIndex. Each is indexed by line number from 1, with gItemCount as the last line in use. Tenders follow the same pattern through gPayType, gPayDescription, gPayAmount, gPayReference, the card fields and gPayEntryKind. The only thing that ties a line's key to its price is the shared index.

That matters most in the code that handles a whole line at once. Suspend and recall have to carry every field out to storage and back. Sale start has to reset every slot up to kMaxSaleLines. The suspend tests have to set up and check each field on its own. If someone adds a field and forgets one array in one loop, nothing flags it. I want a single line record whose fields are named after what they hold: key, product, description, quantity, listPrice, unitPrice, extension, priceUnits, taxFlags, department, note, hasNote, kitComponent and sourceIndex. Tenders get a matching record with type, description, amount, reference, cardNumber, cardExpiry, cardHolder, cardData and entryKind.

I am keeping a fixed array of these records with the same 1-based indexing. I am not moving to a growable container. The existing code uses gItemCount with slots from 1 to kMaxSaleLines, and DirtySale fills every slot up to kMaxSaleLines. Switching to push_back semantics would change indexing and bounds throughout, which is a separate and riskier change. Wrapping the arrays in accessor functions would create just as much churn and would still leave the fields scattered. With a plain record and s.gLines[n].field, every call site is a direct rename.

The defaults need care. Sale start currently leaves priceUnits at 1 and every other field empty, zero or false, and SaleStartClearsEveryLineTenderAndSaleField checks that for every line. So I have to check how the reset is written. If it assigns a default-constructed record, the record's defaults must give priceUnits 1 and Money values that are zero. Suspend has to write and read the same fields it does today, in the same meaning. The stored format should not change at all, because a sale suspended before a restart must still be recalled whole afterwards.

Every reader and writer of these arrays must move over. In the tests that means the AddLine-style helper in the suspend tests, PlaceLine in the product entry tests, Line in the sales page tests, and DirtySale in the sale start tests. It also means the mock Item_PrintLine that logs the first line's key. On the production side, product entry, totals, notes, merchandise discount, printing and suspend/recall all probably index these arrays and need the same rewrite. I will let the compiler find every leftover use of the old names.

The tests should keep exactly the values they assert today and only change how they reach them. The suspend round trip should still check the same fields of all three lines, with priceUnits 10 on the third line. The recall test should still show the whole code treated as the product at 4.75, the weighed line at 1.235 with an extension of 2.47, and the dropped line with an empty note and an extension of -3.00. A refused suspend should still leave line 1 at 4.00. If all of those pass unchanged, the regrouping has not altered any behaviour.